The colour cube test that checks the fastest and portable kernels agree has two near-identical blocks, one for 8-bit pixels and one for 16-bit. They have drifted apart. The 16-bit half checks that alpha comes out exactly as it went in. The 8-bit half only checks that the two kernels agree on alpha, so both could alter it and the test would still pass. I want one shared check for both depths, with alpha required to be unchanged at either depth.

Today the loop over counts 1, 2, 7 and 64 fills a random 8-bit buffer, copies it, and runs `fastest.apply` on one copy and `portable.apply` on the other. It asserts every channel within 1 and alpha equal between the two results. It then repeats this for `std::uint16_t` with a tolerance of 2, this time keeping an `original` copy and asserting alpha equals it. The duplication is why the 8-bit alpha check is weaker: it was only ever compared kernel against kernel.

I'll fold both into a generic lambda that takes a sample value for its type and a tolerance. It uses `decltype(sample)` for the vector element and the cast from `random()`, and it always keeps `original` so alpha is checked against the input. I'll call it first with `std::uint8_t{}` and 1, then with `std::uint16_t{}` and 2. That keeps the same draw order from the seeded `std::mt19937`, so the inputs stay the same as before. The "count i" message on channel mismatches stays. I could instead write a templated helper outside the test, but that would need `fastest`, `portable`, `random` and `count` passed in, and a capturing lambda avoids all of that.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda, not the whole test. The test still fails on a mismatch, and later iterations just add more messages, which is fine. The test now pins down, for both depths, that the kernels agree within tolerance and that alpha passes through untouched. The smoothness part of the test below stays as it is.